The daily mean temperature and the daily thermal time with a base temperature are written out by hand in several places: the grass growth, the charts, soybean, maize, sunflower and emergence. Each copy casts and clamps a little differently. They should all share one definition so the model stays consistent and any fix lands in every place at once.

In the grass growth routine, crecerGramon sets g.tMedia by casting e.tmax[d] to double, adding e.tmin[d] and halving. It then compares g.tMedia against kTplena and kTbase to choose eur. The same expression, sometimes with a base subtracted and the result clamped at zero, appears in the chart points, soybean, maize, sunflower and emergence. Maize and sunflower clamp with an if. Emergence divides by 2 and uses std::max. Soybean uses positivo. I want one header, model/tiempo_termico.h, with temperaturaMedia(tmax, tmin) and tiempoTermicoDiario(tmax, tmin, base). Every call site should use these instead of keeping its own inline expression.

Here the change is only the mean, so the eur branches are unchanged. The helper must still do the arithmetic in double, or the values near kTplena and kTbase could shift. Soybean's ttSoja is float, so it needs an explicit cast. A test should check that the mean equals (tmax+tmin)/2 in double precision. It should also check that the thermal time is zero below base and exactly mean minus base above it.